Over TCP and through the connection hub, a register that gives up waiting for our acknowledgement sends EOT right after its frame. Today that EOT is either lost or folded into the frame, so the timeout goes unnoticed on those links. The frame reader should keep only the frame. The bytes after it should stay available so the protocol can see the register ended the transfer, as already happens on the serial port.

The network frame reader keeps appending pieces until frameComplete says the text ends like a frame, then returns all of it. A read that brings the frame and the register's trailing EOT together causes trouble. Either the text no longer ends like a frame and the reader waits to its limit, or the extra bytes are swallowed. I want a companion to frameComplete and frameCheckMissing, taking the same rest and terminators, that reports how much of the collected bytes is the frame. It returns everything when the text ends like a frame. Otherwise it returns up to the first terminator plus its four check characters. It returns -1 while no frame is complete.

The caller cuts the frame at that length and pushes the tail back into a pending buffer. That buffer is read first by the hub reads and by a new drain of waiting bytes. GetPackets then checks that drain for a final EOT on every link, and the buffer is cleared when the link changes state. Tests should pin down a frame followed by EOT, a frame with nothing after it, a terminator whose check characters have not all arrived (-1), and ETB as well as ETX.